Today HOLD, RELEASE and a PUT on a table are answered as if only one process ever uses the file. HOLD only sets a flag, so two processes can both "hold" the same record and overwrite each other's changes. Holding should really take the record: a read that asks for a hold should fail with the record-held answer (43), leaving the caller's buffers untouched, when someone else already holds it. A PUT should refuse a record held elsewhere. The hold should be freed again on RELEASE, another read, delete, empty, and when the table goes away.

Right now Table keeps hold_requested_ and holding_ as plain booleans. Deliver copies the record into the buffers and sets holding_ from hold_requested_. Release clears both flags. Nothing records which record is held, and nothing consults any shared lock state, so other processes never see a hold. Rewrite writes whatever it is given as long as the file is writable.

I'll give the table an optional pointer to the shared record locks, set from outside, and remember the held record number. In Deliver the TryLock has to come before any buffer is touched, including the memo read. Then a denial can return kErrRecordHeld with the buffers unchanged and the request still pending. If ReadMemos fails after a fresh lock, I unlock before returning. A read of the record already held must not lock it a second time. A read of a different record frees the old hold. A plain read of the same record without a new request also frees it, because holding means "the last read asked for a hold." Rewrite splits into a lock wrapper and RewriteLocked. When the table already holds r, or there are no locks, it writes directly; otherwise it takes and releases the lock around the write. The callers need hold_requested and DropHoldRequest so they can cancel a request they decide not to keep. A common Unhold helper serves Release, Delete, Empty and the destructor.

With locks_ null, all of this should behave as it does now. The file's header comment needs to describe real holding. Tests should pin down several cases: a second table reading a held record gets 43 with its buffers unchanged, PUT from it is refused, and the hold is freed after RELEASE or after destroying the table.